A layer bitmap can be written in place, but the compositor only hears about it when the caller remembers to pass the layer's index and the written rectangle first. Any write that skips this either copies the whole bitmap, because the compositor still shares it, or makes the next composition compare whole images. The layer panel's row can also still share the bitmap. Layers drawn larger or smaller than their bitmap fare worst: a small stroke on a 4096 page can cost a near-full recomposition. Every in-place write, from any caller, should recompose only what it touched, without copying the bitmap, whatever the layer's scale.

Today the compositor learns of a write through `WillChange(index, image, imageRect)`, which the form reaches through `LayerWillChange`. It detaches the image, sets `told`, and adds the rectangle to `pending`. It remembers the data serial (`cacheKey() >> 32`) so that the next Compose can tell a write in place from a replacement. Anything that writes without this call falls back to comparing images or redrawing the whole layer. Drawing goes through `DrawPart` with no area. `ComposeRange` splits work into bands of rows only when every drawn layer is unscaled, so a stretched layer is composed in one band.

The weak point is that the notice depends on each caller, and it is keyed by index, which shifts when the stack changes. The layer stack already knows when it writes a bitmap. I want the stack to announce writes to listeners and to record them as notices. The compositor then only has to let go of its reference when told: `LetGo(uint64_t layer)` takes the layer's Key, not an index. At Compose it reads the notices past its `ChangeCursor m_seen`. Each `Layer` keeps the `layer` Key and the `imageKey` it was composed from, and `told` marks that notices describe the writes. If the bitmap Compose finds is not accounted for by those notices, because something replaced it, the whole layer counts as changed. That drops `pending`, `replaced`, `data` and the `DataSerial` helper. Keeping `WillChange` with a better serial would still leave coverage to each caller. The form's listener does two things: it calls `LetGo`, and it clears the panel row's image when that row still shares the bitmap, so the write copies nothing.

To make partial recomposition cheap for scaled layers, `Draw` takes the page area and draws through the layer's placement (`DrawLayer` with dst and src). The unscaled test for banding goes. This depends on each page pixel coming from the one layer pixel its placement gives it, and that needs checking for both enlarged and reduced layers. Otherwise the bands would seam.

`LayerWillChange` is removed, and its callers probably need to move to the stack's own write path. The hit-region memo moves to the same notices. A benchmark of a 2048 bitmap drawn at 4096 and a 4096 bitmap drawn at 4000 should compare a full compose with a 16 x 16 write. A test should pin that a write in place returns only the written page rectangle, with pixels equal to a full compose. A replaced bitmap should return the whole layer, and reordering layers between notices should not misattribute a write.